When a CLI command (flock compare, flock report, charts, histogram, print, export, readout) is asked for a language whose file is missing or unreadable, its output silently comes out in German. Scripts cannot tell why. The command should still run, but it should say once on stderr that the language could not be loaded and the texts stay German.

Today loadCommandLanguage takes only the Tdm and an optional code. It resolves the code, or the settings' language when the code is empty, to an index and loads it. Any KorvaError it meets is swallowed without a word. The flock compare and flock report commands in this file call it that way, and so do the readout, print, histogram and export commands. The flock chart command does its own try/catch around dm.language().load. So a report requested with --lang for a missing file looks like a success in German. I'll give the function a QTextStream& err parameter, placed before the defaulted code, and pass err at every call site. The chart command's hand-rolled block gets replaced by the shared call, so all commands behave the same way.

German needs no file. When the resolved index is Language::German, the failure stays quiet, and a plain German run never warns. The message is the error's own text plus "; the texts stay German". The function still continues, logs nothing and stores nothing. Tests should pin down three things: a non-German code whose file is missing gives exactly that stderr line and still produces its output, a German request stays silent, and an empty code falls back to the settings' language.